Two things go wrong when recording the player's voice. First, for recorders that put their newest sound at the end of the buffer, which includes the library's own recorder, the voice window looks at the oldest stretch of each buffer. The car then reacts to stale sound. Second, a microphone that works but sends only digital silence looks exactly like a quiet player. This happens when it is muted or when a sound server has nothing connected to it. The game should analyse the newest sound and be able to tell the player when the microphone sends only silence.

Right now `avancarJanela` records each poll with `estadoMicrofone.registrarLeitura(lido > 0)`. When a new buffer arrives it always resets the window to `[0, deslocamentoJanela)`, the start of the buffer. That suits a source that hands over a fresh chunk oldest-first. `read_sound_input` and the recorders that fill a rolling buffer put the sound that came in last at the end instead. To know which layout a source uses, I give `FonteGravacao` a fourth field, `recente`. It is true for `FONTE_BIBLIOTECA`. `RepartidorGravacao::getOuvinte` has to copy it from its origin, or every listener would lose it. When `recente` is set, the window ends at `amostrasNoBuffer()` and starts one hop earlier.

For silence, `EstadoMicrofone::registrarLeitura` gains a `soZeros` argument that defaults to false. The samples are unsigned 16-bit, so digital zero is exactly 32768. I scan only the window about to be analysed and stop at the first non-zero sample. The start can be negative if the hop is larger than the buffer, so the loop starts at `std::max(inicioJanelaBuffer, 0)`. With a new buffer I report and return early. Otherwise I report `false` and fall through to the existing slide, which keeps its guard against a hop of 0 or less.

Tests should check three things. First, with a `recente` source the analysed window is the last hop of the buffer. Second, a window made only of 32768 reports silence and one non-zero sample does not. Third, a listener of the splitter inherits `recente`. The rig test should probably also cover a pipe-fed microphone sending zeros.